FSK mark and space readings are often wrong or unresolved when the spectrum comes from a long transform of a keyed signal, because the keying's sidebands show up as peaks of their own. The pair the spectrum picks should follow the tones the keying estimator already knows, and the stated uncertainty should stay honest. That means at least nine tenths of readings fall within twice it, for every window, length and SNR.

At present ShiftToleranceHz accepts a pair whose spacing lies within two bins or 5% of the shift sought, whichever is more. In FindFskPair, a pair's distance from the reference centre is scaled by the larger of its spacing and LobeHz(resolution, 4), so the centre hint only pulls loosely. With a long transform, the largest bins of a keyed pair sit a bin or two off the true tones. A correct pair can then miss the shift match, and a sideband pair nearer the cursors can win. I am widening the tolerance to 10% so the real pair still matches.

I am also adding an optional ReachHz to the hints. When it is non-zero, it replaces the loose divisor, so a pair that far from the hinted centre scores half. At 0, cursor-based hints behave exactly as before. The caller sets it, together with Mark and Space hints taken from the keying estimator's tones, only when those tones are known. Since the hint moves with them, the comment describing the hinted centre needs updating. A parameterised test should check, for each window and length, that mark and space readings on generated FSK fall within twice their stated sigma at 0 to 30 dB SNR.